The eight program buttons in the main window (run and edit for source, destination, parameter file and final file) stay blank until a program is chosen for that slot. On first start, or after switching to a format with nothing configured, the user sees empty buttons and has no hint that clicking one lets them choose a program. Unset buttons should show a short "choose" placeholder. Every button should also have a tooltip: the full program path when one is set, otherwise how to choose one. In both cases the tooltip should mention that Ctrl+click picks a different program.

Today ComputeProgramCaptions fills the source pair from ConverterApp and SourceEdi. Only when CurrentProfile returns a profile does it also fill the destination, parameter and final pairs from that profile's App and Edi fields. Each caption is the SplitPath name of the path, so an empty path gives an empty caption. The existing test relies on this: it expects empty strings for the six profile captions before any format is selected, empty for an unset Param.Edi, and empty for a cleared converter. That empty string is the problem. Nothing separates "not chosen yet" from a missing label, and the tooltip has nothing to build on.

I want two views of the same eight programs: one caption and one tooltip per button. Copying the profile branch a second time for tooltips would duplicate the field mapping. So I'll collect the configured programs once, in ProgramButtonTexts order, with empty strings where nothing is set. A small Transformed helper then maps every field through a per-button function. ProgramCaption returns the base name, or Text(TextId::ProgramPlaceholder) when the name is empty. ProgramTooltip returns Text(TextId::ProgramTipUnset) for an empty path, otherwise FormatText(TextId::ProgramTipSet) with the full path. The strings come from the texts table rather than literals, probably so they stay with the other UI text; those ids need entries. ComputeProgramTooltips becomes the public counterpart, and the dialog needs a tooltip control attached to the buttons. That wiring still needs a look.

Edge cases are mostly about what "unset" means. With no profile, all six profile slots should still show the placeholder, not blank, because the programs struct starts with empty strings. When switching from HTML to RTF, RTF's own programs must appear and nothing may leak over from HTML. A path whose base name has dots, like "Äditor.1.exe", should show as "Äditor", and non-ASCII text has to pass through unchanged. A Unix-style path such as "D:/Editoren/vim" should give "vim" in the caption but appear whole in the tooltip. A path that SplitPath reduces to an empty name would also get the placeholder. That seems right, but I'll note it.

In this unit test file I'll swap the single long test for a table. WithPrograms builds the shared configuration, and AsArray flattens the eight fields into a std::array so EXPECT_EQ compares a whole row at once. A failure then shows all eight texts side by side, and SCOPED_TRACE names the case. The cases are: first start with nothing set (all placeholders); programs set but no format (source pair only); HTML selected (its names, with the placeholder for the unset Param edit); switching on to RTF ("falsch" for Dest exec, the other profile slots placeholders); and a cleared converter falling back to the placeholder.

The tooltip test pins down the exact wording: the full path followed by a newline and the Ctrl+click sentence, and for the unset slot the two-line "choose" text. I'm spelling the German strings out in the test instead of reading them from the text table. That way a wording change or a lost newline fails loudly instead of passing along with the table.

A dialog-level test should check the same behaviour through the real buttons and radio clicks, so the unit test and the window can't drift apart. I also need to confirm that the window refreshes both captions and tooltips on every format change.